Every batch of file opens and stats in the Worker allocates several small heap vectors: the fds, the open results, the per-file next-step markers, the stat buffers and the read results. This is a hot path that runs once per batch, so the repeated allocations add overhead for no benefit. Batch processing should keep exactly the same results and error handling without touching the heap.

In the batch routine I size fds, opened, next, stats and got as std::vector with length n, so each call pays for five allocations and frees. Each slot is indexed either by i in the loops bounded by n, or by the user_data value coming back through complete, which I set to i for opens and compare against n for later completions. A batch never holds more than kBatchFiles entries, so fixed std::array<…, kBatchFiles> buffers on the stack cover every index. Shrinking the vectors with reserve or reusing member buffers would also work, but stack arrays are simpler and don't add shared state to the Worker. I need to add <array>.

The defaults have to stay as they are. std::array does not initialise its elements, so I fill fds with -1, opened with -EIO, next with Next::done and got with -1, and value-initialise stats. Entries beyond n go unused. I should confirm that n really never exceeds kBatchFiles when the batch is built, and also check that the struct stat arrays don't use too much stack. A test should run full and partial batches, including failed opens, and check that the results match.